When "config.dat" is truncated or carries a bogus length, the stream helpers throw only a plain "Error read from stream". The loader then cannot say where the file ends or how many bytes were needed. We want a distinguishable error carrying those facts, with the same message text, so the operator gets an exact report.

ReadExact throws EStreamError(kReadErrorText) whenever Read returns a count other than the one asked for. CheckBytesLeft throws the same error when the unsigned count exceeds size minus position. So any caller that catches it sees only the fixed text. A truncated file and a corrupt length look the same, and both lose the offsets. I want a subclass of EStreamError that keeps kReadErrorText as its message but records the position where the needed bytes begin, how many were needed, and the stream size. Existing catch sites for EStreamError then keep working unchanged, and the configuration loader can catch the narrower type to describe the damage.

In ReadExact the position has already moved past whatever bytes were actually read. The start is therefore GetPosition() minus the bytes got, with a negative result from Read clamped to zero. CheckBytesLeft reads position and size once and reuses them. The header comments should name the new error. Tests should pin down that a short read reports the start offset, the requested count and the size, and that what() is still kReadErrorText.